When the settings dialog opens, any failure partway through preparing it is silently discarded. The dialog can then show half-loaded controls or stale hotkey fields, and nothing points to the cause. The same silent swallowing happens across the panel, capture controller and editor code. Failures during setup should surface instead of vanishing, so that real bugs can be seen and fixed.

Right now TSettingsWin::FormShow wraps its whole body in a catch-all that does nothing. That body applies fonts, sets the run-at-startup checkbox from StartupChoiceAvailable and HasStartupShortcut, sizes and centres the dialog, resets m_hotkeysEdited and m_hotkeysChanged, calls loadControls, copies each HotkeySlotBinding for slots 1 through HotkeySlotCount, and refreshes the hotkey fields. If anything in that sequence throws, the rest is skipped and the dialog still appears. It might be unsized, still carry the previous hotkey state, or have the edit flags left over from before. A catch-all like that only hides defects. It does not recover from anything.

I'll drop the try/catch and keep the same statements in the same order, so behaviour is unchanged when nothing throws. I'm doing the same in ApplySkin, FormDestroy, CoolTrayIcon1Click, SyncDestinationMenus, EditorTimerTimer and ShowEditorModal. SaveSettings is a different case. ::SaveSettings returns a Status there, and a failed save should be logged through lcApp rather than dropped. A test should open the settings dialog and check that the hotkey fields match the stored bindings and that both edit flags start out false.